On Windows, a folder written with forward slashes, such as "C:/Data/", whether typed by hand or read from a setup file made elsewhere, is kept as written. Paths then mix "/" and "\", so joined paths, reports and folder matching treat it as a different folder. Such folders should behave exactly like ones written with backslashes. On POSIX, names must stay untouched.

Today the path helpers accept either separator for Windows style when testing, through isPathSeparator. The text itself is never normalised, though. readSetupLines stores txbDirectory entries as read, and folderValueOf begins its value with rootOf(absolute), which returns the root "as written", for example "C:/". Later comparisons and reports then see "C:/Data/" and "C:\Data\" as different strings. Converting each separator at every comparison would spread across many callers. It is simpler to rewrite the text once, where it comes in. So I'm adding a header helper next to withFinalSeparator. It maps every character that isPathSeparator accepts for the style to pathSeparator(style).

The helper should take the string by value and return it. For POSIX style, "\" is not a separator, so the text comes back unchanged. UNC prefixes like "//server/share" should become "\\server\share". Empty input should give an empty result. I'll apply it to each setup folder after reading, and to the root in folderValueOf. Tests should cover a mixed Windows path, a UNC path, a POSIX path containing a backslash, and the empty string.